On Windows, the command-line tool's nmea and xlsx commands mishandle Korean file names. Paths built from the arguments, and paths echoed back in output and error messages, go through std::filesystem's narrow conversions, which there use neither UTF-8 nor the name's own bytes. Input files, output files and messages should carry Korean names correctly on every system, matching how other commands treat them.

Today Nmea builds its target either from the user's output argument or from the data file's parent folder, using std::filesystem::path constructed straight from a std::string. It then reports that target with target.string(), both in the "작업중 오류가 발생하여…" message and in the "N lines:" line. Xlsx likewise builds the workbook path directly from *a->output. On POSIX these byte strings pass through unchanged. On Windows the narrow path constructor and string() go through the system code page. UTF-8 text from the command line becomes the wrong name, and a path printed back can come out garbled or fail to convert.

The fileio header now declares PathFromText and PathToText, so every string-to-path and path-to-string step here should go through them, as the transform command and the workbook writer are doing. That covers the output argument, the data file used for parent_path(), and both messages. Calling u8path or u8string directly instead would be wrong on POSIX, where a name can be cp949 bytes. The new fileio test checks that a Korean file name round-trips unchanged. A command-level test could check that the "lines:" output names the Korean target exactly.